The window shows errors that stop a handler only through its own method, which the shared operator interface cannot call. It also has no way to ask a yes/no question. Handlers need to report errors the same way in the window and on the console, and the window needs a safe confirmation prompt.

Today WindowOperator has showRunTimeError, a window-only method that puts up a critical box. Operator now gains a virtual showError, whose default falls back to showMessage with Information. So the window's method should become the override of that, renamed to showError, and keep the critical box through showBox. Then shared code can report a stopping error without knowing which front end it runs in. Every caller of showRunTimeError still needs a look so it uses the new name.

I also add askYesNo, which builds a QMessageBox of kind Question. It is titled with the application name, converts the UTF-8 text with fromUtf8 using the view's size, and parents the box to window_. No is the default button, so pressing Enter by mistake does not confirm. It returns true only when Yes is chosen; Esc or closing the box counts as No. A test should pin down that default and the Yes result.